The SDK's internal delivery classes still sit in the global namespace behind a ZEVSite prefix. This covers the event storage, the sender, the config refresh, the HTTP request and client, the fetch limits and their helpers. Newer internals already live in the zevsite namespace, such as zevsite::buildUploadRequest and zevsite::forksafety, so the code base mixes two naming schemes. The internal types should move into that namespace with the prefix dropped, so they read consistently. Public-facing types like ZEVSiteTaskQueue and ZEVSitePlatform keep their names. Behaviour must not change, and the tests must keep compiling and passing.

Today the network-options tests reach the internals by their prefixed global names. ZEVSiteEventStorage::forHome is used to flush storage, and ZEVSiteEventSender::forStorage to wait until the sender is idle. ZEVSiteHTTPRequest holds the plain and gzipped upload requests returned by zevsite::buildUploadRequest. ZEVSiteConfigRefresh::shared() is used to wait for the config download, and ZEVSiteFetchLimits sets a 2s total timeout. So one free function is already namespaced while the types it returns are not. That mismatch is what I want to remove.

I move the internal types into namespace zevsite and drop the prefix: EventStorage, EventSender, StoredEvent, HttpRequest, HttpClient, LeaseEnd, ConfigRefresh, FetchLimits, NoDestructor, EventStore, StoreFileOp and UploadAction. Inside the sender header the body goes into a namespace block, so members can use the short names. In the config refresh source I qualify the out-of-line definitions as zevsite::ConfigRefresh:: rather than reopening the namespace. That keeps the change small. I could add global aliases under the old names as a transition, but that would keep both spellings alive. Everything here is internal, so I rename every use instead. ZEVSiteTaskQueue, ZEVSitePlatform, ZEVSiteText and ZEVSiteSupport stay as they are, because they face the host app.

Other places need updating too. The task queue now takes a std::shared_ptr<zevsite::EventStorage>. The test base's storedUploads uses zevsite::EventStore in the withStore callback. The delivery tests use zevsite::StoreFileOp in the store fault hook and zevsite::UploadAction. Here, the flush helper, senderIdle, the gzip comparison, the proxy test's wait for the refresh, and the HTTPS limits all switch to the qualified names. One risk is a forward declaration left at global scope, such as the old class ZEVSiteEventStorage in the sender header. It has to move inside the namespace, or it would name a different type. I probably also need to check remaining users I have not touched, and any ZEVSITE_GUARDED_BY or ZEVSITE_REQUIRES annotations. Those are macros, so the rename should not affect them.

No new test is needed, since the rename should change nothing at runtime. The existing tests are the check: CompressedAndPlainUploadsCarryTheSameEvents, UploadsAndTheConfigurationGoThroughTheHostsProxy and HttpsNeedsTheCABundleAndVerificationStaysOn should build and pass unchanged apart from the names. Keeping them compiling is what shows that every use was updated and that no code resolves to a stale global declaration.